The multiplayer lobby acts on a respawn or server-time message for the local slot even when the game holds no plane for that slot, for example before the join is accepted. That can start a time sync or a match with nothing to fly. Respawn and time sync should only happen when the local player actually has a plane.

Today lobby_reaction handles TvMessage::Respawn by checking only that the message decodes and that its slot equals s.local_slot. It then moves to state 9 and starts the respawn countdown. ServerTime checks only that the message decodes. It then starts s.time_sync, sets the game clock and moves to state 10. Nothing asks whether the game actually has a plane in the local slot, so a message that arrives early, or after the server removes the plane, pushes the client toward the match. TvLobbyFinishSync has the same gap at the end of the sync.

I'll add a shared predicate, TvLobbyHasLocalPlane, so the rule lives in one place: s.game exists, local_slot is non-negative, and player_plane(local_slot) is non-null. Both cases will return early when it fails. Finishing the sync will send the client back to state 8 and the multiplayer page, where the player can ask to fly again, instead of starting the match. A table test should check four cases: respawn or server time with no plane leaves the state unchanged, and with a plane each moves on to 9 and 10.